When the mail host or port from the settings is refused, the snack bar message often quotes the refused value. Only the part before an "@" is hidden today, and a host with a ":" already gets a message that names no value. A password can still show up in a host such as "mailer%3AS3cretPw", "[::1]S3cretPw" or "127.0.0.1 S3cretPw", or in a port such as "mailer:S3cretPw". A refused host or port should never be shown, not even in part. The message should name the setting (MAIL_HOST or MAIL_PORT) and what is wrong with it, so that no credential reaches the screen.

Today invalidHost has two outcomes. If colonOutsideAnAddress finds a ":" outside the brackets of an IPv6 address, it returns a fixed message that shows no value. Otherwise it builds "Invalid mail server: \"%1\" is not a host name or an address" from shownHost. That helper replaces everything up to the last "@" with an ellipsis and simplifies the whitespace, so it assumes a password can only sit before an "@". The port message works the same way: it quotes the raw value inside "Invalid mail server port: \"…\" is not a whole number from 1 to 65535".

That assumption does not hold. A user name and password can be percent-encoded, as in "mailer%3AS3cretPw", with no ":" and no "@". It can follow a bracketed address, as in "[::1]S3cretPw". It can be split off by a space or tab, as in "127.0.0.1 S3cretPw", and simplified() keeps both halves. A port setting can hold "mailer:S3cretPw" outright. Each of these is rejected correctly and then printed back into the snack bar.

I could keep tightening shownHost, for example by cutting at "%", "]" or whitespace. But every rule I add leaves another shape open, and the value has already failed validation, so nothing in it can be trusted to be harmless. Naming the setting tells the user just as well where to look. So the fallback host message becomes "Invalid mail server: MAIL_HOST is not a host name or an address". The port message becomes "Invalid mail server port: MAIL_PORT is not a whole number from 1 to 65535". The colon message stays as it is, since it already shows nothing. shownHost then has no callers and goes away.

While I am in this code, isIpv6Address and the inline inet_pton checks in isHostNameOrAddress repeat the same Latin-1 round trip. I fold them into one isAddress(text, family) and use it for both AF_INET and AF_INET6. This does not change what is accepted. The port message is built where sendBlocking checks server.invalidPort, and that spot needs the same edit. I still need to check whether anything else formats the port value into text.

Edge cases to keep: a host with a ":" outside brackets still gets the colon message rather than the generic one, including a lone CR before the "@" from a file with old line ends. A host read from JSON with a tab must be refused without being echoed. A port setting followed by a lone CR and a MAIL_HOST should still end in the port message. A port that overflows 16 bits onto the peer's real port, "+port", "0", "-25", and the JSON value 2525.0 should all give the same fixed port message.

In the tests, the password case broadens to cover both host and port. Each refused setting must produce exactly the expected fixed text. As a second guard, the shown text must contain neither "nobody" nor "S3cret", so a future message change cannot leak a fragment unnoticed. The new cases are the percent-encoded host, text after a bracketed address, a space- or tab-separated host, and three port settings. The existing host test collapses to a single equality: the colon message when the host has a ":", the MAIL_HOST message otherwise. The port test drops its per-case "shown" column and expects the fixed port message every time. Throughout, no mail may reach the peer.